A few spots in the record store and frame decoding code do not match the project's formatting style. One brace initializer has no inner spaces, and some long calls and expressions are wrapped inconsistently. I want them brought into line with the formatter so that style-only noise stays out of later reviews.

In RecordStore::channelValues, the single-channel overload builds its one-element pointer array as {out} with no inner padding. The chunked loop's call to FrameLayout::channelColumn runs as one long line. Neither matches how the formatter would lay them out. The code behaves correctly. The problem is only that running the formatter would rewrite these lines, and that churn would then show up inside unrelated functional changes. So I reformat them now as a style-only pass: I add spaces inside the braces and break the channelColumn call after its opening parenthesis.

The same pass touches the frame-field code in another file. The fold expression in wholeFrameFields gets rewrapped, and the withConversion call in channelValue is joined onto one line. Tokens, arguments and evaluation order stay exactly the same. Nothing new needs a test. The existing tests for channelValues should pass unchanged, and a formatter check should report these files as clean.